Windows that need to ask the user for a file to open or a place to save cannot do so through the platform bundle they receive. So they either reach for Qt dialogs directly or cannot be tested. File dialogs should come in through the platform, like message boxes and print dialogs, so tests can substitute recording versions.

The Platform struct already bundles what the windows get from outside: the program folder, the current printer, MessageBoxes, Shell, PrintDialogs and a today clock. MessageBoxes, Shell and PrintDialogs are each a forward-declared class held by a pointer that defaults to nullptr. The header comment says nothing here is global, and that the program hands in Qt implementations while tests hand in recording ones. File dialogs are missing from that set, so any window that needs one probably calls Qt's static file dialog functions. That breaks the pattern and makes those paths untestable.

I'm adding a FileDialogs pointer in the same style as printDialog, forward-declared, defaulting to nullptr, and naming it in the header comment. I'm not putting it behind a std::function like today, because an interface fits the other dialog members better. What still needs doing: define the FileDialogs interface with a Qt implementation and a recording test double. The program has to set the pointer, and call sites that open dialogs directly need a look so they go through it. A test should show that a window asks the injected FileDialogs and uses the path it returns, including a cancelled, empty answer.